Automatic mode's worker cannot read the timetable without going through the main thread. Today each scan runs on the main thread: the window is switched to the scan minute's date first, and only then is the shown table read. If the main thread is busy, for example with an error box, the worker stalls. The worker should be able to get, from its own thread and without waiting, the rows that run for any date. For the running date that means the table as it stands, including an edit its file refused. For any other date it means that date's file, read without popping up an error box.

At present DayTimetableSwitch keeps a LookAhead cache for hasAnnouncementsAfter. It builds a fingerprint from the name, size and modification time of every file in the calendar folder, plus the settings file. It recomputes TimetableCalendar::hasAnnouncementsAfter only when the date or that fingerprint changes. All of this lives on the main thread and touches main-thread state. The header says automatic mode calls followDate before each scan, so the scan reads whatever the window shows. The MilestoneScan side is being reshaped so a scan reads only the table it is handed. The worker therefore needs its own source of rows and has to stop depending on the window.

I am giving the switch a DayTimetableReader member, constructed from m_calendar, and exposing it through reader(). hasAnnouncementsAfter now just forwards to the reader, and the fingerprint and LookAhead cache move out of the switch. I expect that caching to live inside the reader now, but that still needs a look. The reader cannot ask ScheduleTable for rows from another thread. So the switch pushes rows into it with hold(date, rows), and the reader answers rowsOf for that date from the held copy and for every other date from the file.

There are two places to call hold. The first is after load succeeds, using m_saved, so the reader only ever holds a complete table and never one that is half-loaded. The second is in tableChanged, before the comparison with m_saved and before the attempt to write the file. That way the reader sees what actually runs, even when saving fails. Holding before the rows == m_saved early return also covers edits that change nothing. I could have made the worker read the date file directly every time, but that would lose refused edits. Blocking calls into the main thread would bring back the stall I am trying to remove.

The test should fill the running date, start the switch, and replace the date file with a folder so the next edit cannot be saved. It then posts an edit and reads two dates from a std::thread. Thursday should come back with the edited drs. Friday's file carries an invalid duration, so drs should be empty and no error box should appear. Finally, moving the clock to Friday with checkDate should load it into the table and produce exactly one box.